Some output text is written out in more than one place: the compact one-object-per-line JSON, the failure object that `test --json` prints, "cannot read the profile …", and the left-over lock wording. The copies can drift apart. Each should be written once so every command says the same thing.

Today `Outcome::summary` builds its JSON line inline, by the same means as `jsonLine` in the unit-context source. `testCommand` builds its failure message itself, splitting `outcome.message` on newlines and joining with "; ". It should instead take "exit" and "message" from `outcome.toJson()`, so it prints what write prints. I'll move `jsonLine` into the outcome source and declare it in the outcome header. Outcome sits below the unit context, so it shouldn't reach upward, and the unit-context file can then drop `QJsonDocument`. Every caller of `jsonLine` must still reach the declaration, probably through the outcome header, and that still needs a look.

The "cannot read the profile" message and the empty/unreadable lock prefix each become one helper. Tests should pin `summary` JSON output byte for byte, with "unit" present only when unit is above zero. They should also check that a failed `test --json` carries toJson's exit and message.